When the schedule suppresses alarm colours, objects that are already in alarm keep their alarm colours until their alarm state next changes. Suppressing or restoring colours should take effect right away on every flagged object, the same way a settings change already does.

Right now setAlarmColoursSuppressed only stores the flag in coloursSuppressed_. Only newly raised flags pick up the new colours() value. setSettings, by contrast, records colours() before applying the new settings. If the value differs afterwards, it walks states_ and re-emits SetAlarmFlag with the current colours for every entry whose alarmFlag is set. The schedule path has no such step, so an object already in alarm keeps its old colours.

I'll move that re-emit loop into a private helper that takes the earlier colours value and returns early when nothing changed. setSettings and a setAlarmColoursSuppressed defined out of line will both call it. Sharing the helper keeps the two paths from drifting apart and avoids a second copy of the loop. Because the helper returns early when colours() is unchanged, setting the flag to the value it already has emits nothing. The same holds when display is off and colours stay false either way, probably. A test should raise an alarm with display on, then suppress colours. It should expect exactly two SetAlarmFlag events for the spot: first with colours true, then with colours false.